When `sort_and_add` runs out of memory or hits a size limit partway through, it throws but keeps the words it had already added. The Dawg is then left half-built: some words are counted, the node store and registry hold new entries, and the unreduced path is in an intermediate state. A caller cannot retry or carry on with the old contents. Bulk insertion should be all or nothing. If it throws (`std::bad_alloc`, `std::length_error`), the Dawg should be exactly as it was before the call. The existing behaviour for an out-of-order first word stays as it is.

Today `sort_and_add` sorts the words and works out how many new nodes and how long a word it needs. It reserves room in `nodes_`, `unchecked_` and `previous_word_`, then calls `add` for each word and finishes with `_reduce(0)`. The reservations make most later allocations unnecessary, but not all. The registry can grow, snapshots can be inserted, and `reserve_link` can still throw, including on the node limit. Any exception after the first word leaves every earlier word in place. The only failure that leaves things intact is the `OrderViolation` on the first word, because it returns before anything changes.

Copying the whole Dawg up front would make undo trivial, but that is far too costly for a large structure. I'd rather have each part undo its own changes. The node store gets a mark/save/keep/roll_back run. It relies on bulk appends always adding a letter above every existing letter of the parent, so rolling back means cutting the pools back to their sizes at the mark and restoring the saved records of older nodes. The registry needs the same mark/keep/roll_back trio, and its side still needs a look. What remains on the Dawg itself is small: `unchecked_`, `previous_word_`, `word_count_`, `max_count_`, `last_node_`, plus any entries that `remember` adds to `snapshots_` during the run. I copy those into a `BulkUndo` when the run starts and swap them back, so restoring allocates nothing and `roll_back` can be noexcept.

The snapshot entries need care, because erasing them is the undo. I record each newly inserted node in `BulkUndo::remembered`. Only nodes on the previous word's path can be remembered, each once, so I reserve `utf8::count(previous_word_) + 1` up front. That way the `push_back` after a successful `try_emplace` cannot throw. `remember` has to move out of line to see `bulk_`.

Inside `add`, the order matters. Before, `remember(at)` ran before `reserve_link`, so a throw from `reserve_link` left a snapshot behind. Now every fallible step must come before any visible change and must change nothing when it fails. The order becomes: `nodes_.save(at)` first, then `reserve_link`, then `remember` for a node found by the walk rather than on the stack. I keep the stack test in an `on_stack` flag so that last condition can be checked after the reservation. The repeated-word path also bumps a node's count, so it needs `nodes_.save(last_node_)` before the count changes.

In `sort_and_add` I set `bulk_` to point at the saved state and wrap the reservations, the loop and `_reduce(0)` in a try block. On any exception I roll back and rethrow. The early `OrderViolation` return now also rolls back, because the mark is active and must be ended. On success I clear `bulk_` and call `keep()` on the node store and the registry. `bulk_` must be null again on every exit, or later single-word `add` calls would push into a dead vector.

Tests should force a failure midway through a bulk insertion, for example by using a node limit that a later word exceeds. They should then check that the word set, counts, maximum count and later behaviour all match the state before the call. Plain `add` and another `sort_and_add` should still work afterwards. The node-store test covers rolling back versus keeping, including blocks on the free lists. A Dawg-level test should also include a repeated word and an attachment found by the walk after a full reduction.